When the command-line tool cannot open a serial port it prints only "Can not Open COM8". That does not tell whether the port does not exist or another program already holds it, and if it is held, by which lock file and which process. A program that locked the port the UUCP way can also have its port opened anyway by a command or by the port scan, which disturbs it. A handshake that fails once is given up immediately, although a second try often works. I want refusals to state their reason. I want UUCP-locked ports left alone completely. I want failed handshakes retried, with each retry reported.

Today the CLI tests over a pseudo-terminal expect a bare "userdb: Can not Open COM8" when another process holds the port. That matches the window's wording but tells a command-line user nothing. The port layer appears to report open as a plain yes or no; in-process, Open returned a bool. So there is no reason to pass on. With an open result that carries a status, a reason text and the port's name, the CLI can append the reason. The window can keep its own words unchanged.

The message I want reads "userdb: Can not Open COM8: another program holds it (lock file <path>, process <pid>)". The lock path is the locks folder joined with the lock-file name for the canonical pty path, so the test builds it the same way through the lock-file naming helper rather than writing a literal. When the port is named by path instead of COMn, the message should start "userdb: Can not open <path>: another program holds it". It uses lowercase "open", and I only check its prefix, since the tail carries the same lock detail.

UUCP locks need care. If a lock file already names a live process, here the test's parent, we must not open the device at all, not even to probe it during a scan. Opening a tty can toggle lines under the other program. The test writes such a lock and runs info, which must fail with the lock path in the reason. It then runs scan, which must say "Don't found device,Please choose com port by yourself", and confirms through the sim's line log that "port opened" never appears. After the lock is removed, the scan finds COM 7. The ports suite elsewhere also covers a flock holder that keeps no lock file, and a missing port reported as "no such port".

Handshake retries change timing. With a silent device, each try waits for a banner read and a lull, and the tries are spaced apart. The bound for the silent fault grows from 1500 ms to 4000 ms to allow three tries. The in-process tests suggest the default gives three tries, and that the port is closed between tries. Each retry is told through a link-events hook that is separate from the window's box. The CLI should print "userdb: no proper answer to the update request (try 1 of 2), trying again" before the final "Device can not into update mode,please try again". The count comes from a "--retries" option, where 1 retry means 2 tries.

The test then pins down several things. The first is the exact two-line stderr for a wrong-answer fault with --retries 1. The next is the full refusal text, including the holder's pid. I also want to confirm that the port works again once the holder closes it, that the scan leaves a UUCP-locked port untouched, and that the scan finds the port once the lock is gone. The test file also needs the lock-naming header included so it can compute the lock path.